The library's initialize and terminate calls never start or stop eye tracker discovery. Callers have to manage the browser themselves, which is easy to forget or to get in the wrong order. Initializing should bring up discovery, and terminating should shut it down cleanly.

Today qarel_pro_initialize sets up the internal state, the stream pump and subscriptions, then records initialize_time and sets qarel_pro_initialized. qarel_pro_terminate clears the eye tracker cache and then tears down subscriptions and the stream pump. Nothing here drives the browser, so discovery has to be handled somewhere else. I want it tied to the library lifecycle. That means including eyetrackerbrowser.h and calling eyetrackerbrowser_initialize and eyetrackerbrowser_terminate from these two functions.

Order is the main issue. On startup, discovery has to come after qarel_pro_internal_initialize, stream_pump_initialize and subscription_initialize, because a tracker it finds probably needs all of them. On shutdown it has to stop before eyetrackercache_clear. Otherwise it could keep adding entries while the cache is being cleared. I'll put a short comment at each call saying why it sits where it does.

I still need to check that the browser functions exist with these names. I also need to check that eyetrackerbrowser_terminate blocks until any callback that is running has finished.

A test should do an initialize/terminate cycle and check that the cache is empty and no discovery callbacks fire afterwards. It should also check that a second initialize works.